Home Assistant discovery should switch from one retained config topic per entity to one config per device: a device for the gateway and one for each sensor. The topics that earlier versions used should be emptied once so stale entities disappear. Sensors should also be announced only when a configurable rule says they matter, so that stray one-off transmissions do not fill Home Assistant. The many-sensors broker-restart test has to keep proving that nothing is lost or repeated under the new scheme.

This test sends ten thousand sensors through broker restarts and take-overs. It hears each sensor once and expects each to be announced. It then counts repeated configuration publications and bounds them at 10 * 20. It also checks that the gateway's own per-entity topics (status, readings_received, readings_dropped, readings_buffered) went out once. Under the new default rule, a sensor becomes a device only after it is heard three times in an hour. A sensor heard once would therefore never be announced, and the test would stop exercising discovery at scale. Sending each sensor three times would triple the traffic and slow the test. Instead I set the parser's announce rule to "all" through the config's PARSER section, which monitorSettings now reads, so that every sensor heard once is a device.

The gateway now also publishes a device config at homeassistant/device/ostrel_16909060/config. That topic must go out only once, like the others: a reconnect, a take-over or a new broker must not repeat it. Only Home Assistant's "online" message brings a resend. So I add it to the list of gateway topics being checked. The old per-entity topics stay in that list, because each is still published once, as an empty payload that clears it. The comment should say that the emptying of the earlier versions' topics is not repeated either. It should also explain that the in-flight allowance is a batch of 10 sensors with 2 topics emptied each, per connection lost. The numeric bound stays the same.